The MPEG-TS writer of a push-publish session allocates a fresh block for every group of packets it queues, and frees it once the block is written. On a long stream that is constant allocation churn for no gain. I want written blocks reused instead. The bytes sent must not change in any way. A change of packets per block must take effect cleanly. Blocks still in the write queue when the stream's TS state is freed and made again must stay valid, and must be freed properly when the queue drops them.

Today the block being filled holds its write-queue node followed by its packets, and it is one allocation. When the session writes it, pushPublishMessageDestroy frees the buffer and then the node. Each block therefore costs a malloc and a free, and a steady stream does that without end. To reuse blocks, the queue must hand a written block back to its owner instead of freeing it. So I give PushPublishMessage a release callback. pushPublishMessageDestroy calls it when it is set and keeps the old freeing path when it is not. Nodes made anywhere else must leave release unset, so pushPublishMessageNew and any other node constructor still need a look to make sure the field starts out NULL.

The pool cannot live inside the TS state. pushPublishSessionTSPacketizerFreeSessions can run while blocks are still queued, and those blocks would then point into freed memory. So the pool is its own allocation. It counts the blocks that are out, and it has an open flag that is cleared when the state goes. Once it is closed, a block that comes back is simply freed, and the pool frees itself when the last one returns. A global free list would avoid the lifetime question, but it would mix sessions together. I cap the free list at POOL_MAX_FREE so that a burst cannot pin memory. A block is taken only when its size matches. When the layout changes, because of packets per block or RTP wrapping, the old free blocks are dropped. Under ASan, free blocks are poisoned past their header so that a write after release still shows up.

The block being filled when packetsPerBlock changes keeps the room it was given, which was 7 packets in the test. Only the blocks after it get the new size. The pending-audio copy can probably keep its buffer with a capacity too, rather than allocating it per frame.

The test has to pin three things. First, a run that drains after every frame, and so reuses blocks, must produce exactly the same bytes as a run that drains only at the end, where every block is new. Second, after packetsPerBlock drops to 3, the queued blocks must be 3×188 bytes once the old block is flushed. Third, after the state is freed with blocks still queued, draining half of them must give whole 7×188 blocks. Preparing the state again must then queue new blocks behind the old ones, and the test fixture's destructor must drop the rest through the closed pool, which ASan or leak checking would catch if it went wrong.